Exporting a message with a very long plain-text body uses far more memory than the body itself. The body gets copied several times on its way to the output: first escaped into a temporary string, then concatenated, then copied again. The goal is for large mail bodies to be held about once while they are converted and written, so that big messages do not balloon memory use.

Today append_escaped sits inside the anonymous namespace and escapes a character at a time straight into `out`. The header exposes only escape_html, which returns a fresh string. That is why html_article builds "<pre>" + escape_html(body) + "</pre>". That expression creates at least one full temporary copy of the escaped body and then appends it to `out`, and `out` may reallocate several times as it grows. To append in place with a single reservation, callers need two public functions: append_escaped, and a way to learn the escaped length before writing anything.

I'll pull the per-character decision into one helper, escaped(c), that returns a string_view: an entity, the character itself, or empty for a dropped control character. Both append_escaped and escaped_size will call it, so the size count and the output can never drift apart. The parameter has to be a reference to the source character, because the one-character view points at it; taking it by value would leave the view dangling. append_escaped moves out of the anonymous namespace into qo::converter, escaped_size joins it there, and both get declared in the header. A test should check that escaped_size(t) equals the length of escape_html(t) for entities, tab/LF/CR, other control characters and 0x7F, and that append_escaped writes exactly the output of escape_html.